The quick few-bends router for links only finds paths of at most three legs: out of s, along one middle line, into t. When the way needs a fourth leg, it comes back empty. This happens when the ends leave and arrive in directions that force two turns between them, or when a box sits across the only middle line that would do. The link then either falls to the costlier search or ends up with a worse route. The quick search should also find clear routes of four legs, still cheapest first and deterministic, without scanning the whole rectangle between the ends.

Today `FewBendsPath` describes a candidate as a `Way`: a cost, whether the middle leg is vertical, and the coordinate `at` of that leg. `pathOf` turns it into four points, s, two corners and t. It is seeded with the four lines through s and t and popped cheapest first, up to `kFewBendsTries`. Each leg is checked with `FirstBlockAlong`, shortest legs first. A blocked middle leg offers the two sides of the box plus two lines of the other kind. A blocked end leg moves the line to the end's side of the box. Nothing in this scheme can produce a path with two free lines, so any route that needs them is out of reach.

I could bolt a separate four-leg case onto `Way`, but the moves would multiply by hand. It is cleaner to describe every candidate the same way: the sequence of lines it runs along, alternating x and y. That sequence is s's two coordinates, then one or two free lines, then t's two coordinates. Leg k runs along line k+1 from line k to line k+2. A blocked leg then has a uniform answer. If its own line is free, that line moves to either side of the box. If the line it turns from, or the line it turns to, is free, that line moves to stop short of the box, on the side facing the other end of the leg. The only special case is a three-leg way whose middle leg is blocked. There I either switch to a line of the other kind on each side of the box, or grow to four legs by keeping the middle line and adding a turn just short of the box, towards t or from s. A helper builds a way from s, t, the first axis and the free lines, and it places t's coordinates in whatever order the alternation demands.

Deduplication moves from two lists of tried coordinates to a list of tried ways, compared within 1e-9. The same free line can now appear in different ways, so comparing whole ways is the right test. For determinism the heap order breaks cost ties by fewer lines first, then by the first axis, then lexicographically by the lines. Leg ordering becomes a `stable_sort` over however many legs the way has, so equal-length legs keep a fixed order.

Walking direction needs care. Before, only the last leg was walked from t, so the box met is the one nearest t and the line moved past it is clear of the boxes between. With a variable count I decide this from the leg's index relative to the count, and never for leg 0, which starts at s. Zero-length legs are still skipped. Boxes holding s or t are still ignored, as is the rule that counts them by their frames.

Several things still need a look. A larger search space may mean `kFewBendsTries` is too tight for the four-leg cases. The callers should still treat an empty result as "fall back", and that probably stays the same. `PathCost` already handles point lists of any length, so it needs no change. I also add `<initializer_list>` for the helper.

Tests should pin down the following. A link whose ends face away from each other now gets a clear four-leg route from this search. A box across the middle line of a three-leg way yields a route around it that enters no obstacle besides the end boxes. Every existing three-leg case still returns the same path, since the seeds, costs and tie order favour fewer legs. Repeated runs give identical points, and no returned path has more than four legs.